When the test edition is built with the sanitizers, the "segv" crash test (TARNWELL_TEST_CRASH=segv) no longer exercises the crash reporter. The undefined-behaviour sanitizer stops the program at the null write before the signal arrives, so no report is written. The deliberate fault must reach the signal handler under sanitized builds too, so the crash-report tests stay meaningful.

Today InstallCrashTestHook queues a lambda for the "segv" case. It reads a pointer value from TARNWELL_TEST_NULL, so the compiler cannot see that it is null, and writes through it. Under -fsanitize=undefined the null-pointer check fires at that store. The sanitizer's run-time then reports and ends the program, so the SIGSEGV that the crash reporter is meant to catch never happens. I cannot put a sanitizer attribute on a lambda cleanly. So I am moving the faulting write into a named function, WriteThroughNull, marked no_sanitize_undefined, and having the timer lambda just call it. That keeps the environment trick and the volatile pointer, so the optimiser still cannot fold the store away.

Address sanitizer is a different question. It installs its own SEGV handling, which probably still needs a look in how the reporter coexists with it. The sanitized runs also need other fixes elsewhere, such as leaks reported at exit and the limit tests that skip themselves. A test should pin down that the segv mode, under a UBSan build, produces the same crash report as in a plain build.